The lot report can only be looked at in the print preview. An operator who wants to keep it or send it on cannot get a PDF file of it. The report also leaves out the part, lot, location, operator and note recorded with each group in the buffer. A lot report should also be possible from the groups selected in the database browser, under the lab header. Operators need a saved PDF of the report, A4 and titled, that names what was measured.

Today this file lays out the lot report as a vector of ReportPage and loads the lab logo, and the pages are painted elsewhere for the preview. Nothing here turns the pages into a document on disk. Nothing here converts a group's TGroupInfo into the LotIdentification the layout already compares. I want a small writer that takes the pages, a QIODevice opened by the caller and a title. It sets up a QPdfWriter with an A4 portrait layout and zero margins, in millimetres. It then paints each page through the same PaintReportPage the preview probably uses, onto a sheet the size of the writer's page. Using the shared painter rather than a second drawing routine keeps the PDF and the preview identical.

The edge cases are easy to state. An empty page list returns false before anything is written. A painter that refuses to begin on the writer returns false. A failed newPage between pages returns false. Otherwise the result is painter.end(). For identification, LotIdentificationOf copies the five UTF-8 strings into QStrings. BufferLotIdentification walks groups 1 to GroupCount in the same order MakeBufferLot lists them, and stops at kMaxGroups so a corrupt count cannot read past GroupInfo. The reserve clamps a negative count to zero.

Around this, the header needs the new declarations and includes. The preview needs a save-as-PDF action, and the database browser has to receive the lab header. The tests should save through the preview and read the file with pdftotext, skipping when that tool is absent. They should check that identification shared by all groups is printed once and that differing identification is printed per group. They should also check that groups selected in the browser are reported as one lot.